When a graphic is drawn onto the surface it lives on, the draw functions go wrong. Both DrawGraph and the stretched, rotated and four-corner draws are affected. The source and destination are the same surface, and a surface can only hold one lock at a time. Either the lock fails, or the draw reads pixels it has already overwritten. Self-draws should work and should read the part as it was before the draw started.

Right now LockDrawSurfaces locks the destination for writing and then locks the source on its own. When the two are the same surface, that second lock is taken on a surface that is already locked. The source pointer is then just the locked pixels offset to the part's surface_x/surface_y. So even if the lock succeeded, the rasteriser would read texels it had just written in the same pass.

I'll fix the locking first. When source == dest, LockDrawSurfaces skips the source lock and hands back the destination's pointer and pitch once every lock has succeeded. DrawGraph locks by hand, so it needs the same check. For reads I'll add a helper that returns the part's top-left row. When asked for a copy, it instead copies the part's rectangle into a caller-owned vector before anything is drawn, and sets the pitch to the tight row width. An empty rectangle skips the copy. I'll also add PartRect so callers can build that rectangle from a Surface2D instead of repeating the offset arithmetic.

Copying only the part keeps the cost proportional to what is actually read. Each call site keeps its vector alive for the whole draw. It passes `sp.record->surface == dest` (or `self` in DrawGraph), so draws between different surfaces still read in place. DrawGraph's existing src_copy path stays as it is.

Tests should draw a graphic onto its own surface with overlapping rectangles. They should check that the result matches a draw from a separate copy, and that no lock failure is logged.